Recovery from model call failures currently works by searching the provider's error text for known phrases, such as "prompt is too long" or "failed to parse harmony". If a provider words an error differently, recovery silently stops working. What kind of failure occurred should be decided where the provider's response is understood, so that the model call loop can act on an explicit category and never guesses from message text.

Right now select.cc is responsible for more than choosing a provider. It also defines is_context_overflow and is_harmony_parse_error. Both lowercase the error string and look for hard-coded substrings through a private contains_any helper. In model.cc, call_model runs a failed reply's error through is_context_overflow and then picks between clipping tool results and summarising. This ties the agent loop to the wording used by each provider. Providers are the right place to decide what a failure means, so I am moving that decision there. Each provider returns a ModelReply, which holds either blocks or a ProviderFailure that carries a kind, and call_model switches on that kind.

After that, select.cc no longer needs these predicates, contains_any, or the initializer_list include, and select.h loses the declarations and the sentence in its header comment about error text. I still need to check whether base/utf8.h has any remaining use in this file once unicode_lowercase is gone. I should also look for other callers of the two predicates. Tests should check that every provider maps its overflow and bad-output responses to the correct kind.